Searching PDFs has several problems. Each conversion writes a temporary text file that can be left behind if a search ends badly. The converter's exit status is ignored, so a damaged PDF is searched as empty text and wrongly matches "does not contain" rules. Any file named ".pdf" is sent to the converter, including plain text files, FIFOs, devices and folders. PDF search should leave no files behind. A document the converter cannot read should count as unreadable. Only real, regular PDF files should be converted, and everything else should be searched by its own bytes.

Today `CT_PDF::open` first closes the base and removes any old text file. If the first term is hexadecimal, it opens the raw bytes. Otherwise `convert` creates a unique "~qdtmpXXXXXX.txt" in the temporary folder with `mkostemps` and spawns `pdftotext -raw <pdf> <textfile>` with `posix_spawn`. Once the converter is done, `CT_Root` reopens that text file. The full name goes to the converter before anything has checked what the path is. The exit status is never looked at. The text file only goes away through `open`, `close` or the destructor, so a process that dies mid-search leaves it in the temporary folder.

These three faults have separate causes. The leftover file comes from routing the text through the filesystem at all. The false negation matches come from treating "converter wrote nothing" as "document has no text". The misrouting comes from deciding on the ".pdf" name alone. A FIFO or device named that way goes straight to an external program and can hang it. A text file named that way gets rejected by the converter and then searched as empty.

I'll reorder `open` so `CT_Root::open` runs first, the same way it does for any file. Anything that is not a regular file fails there. Next comes a signature check: `hasPdfSignature` uses `pread` to look for "%PDF-" in the first `SIGNATURE_WINDOW` bytes without moving the file position. If there is no signature, or the first term is hex, the already-open descriptor is simply scanned. Only a real PDF reaches `convert`. In that case the converter gets the checked descriptor as its descriptor 3 and reads `/proc/self/fd/3`, so the file it reads is exactly the one validated. It falls back to the full name where /proc is missing. The converter writes to stdout (`-`), and I read that stdout from a pipe into `m_text`. I'm not going to keep the temp file and just clean it up harder. Its failure mode is leftovers, and no amount of cleanup code survives a crash. An in-memory buffer has nothing to leave behind.

For this to work, `CT_PDF` overrides `readBlock` to serve from `m_text` when `m_converted` is set, and sets `m_fileSize` to the text length. I need to check that `CT_Root::readBlock` is virtual and that `m_fileSize` and `m_hFile` can be reached from the subclass. The spawn, pipe and kill logic moves into a `PipedChildProcess` helper, which handles finding the program, reaping the child before `open` returns, and killing it if the calling thread dies. `tempFile()` goes away, and `isConverted()` takes its place for tests.

The edge cases follow the outcomes of `convert`. If the program can't be found, the raw bytes are scanned through the descriptor that is already open. A non-zero exit status or a signal returns `Failed`, and `open` closes and returns false, so the document matches neither a term nor its negation. A stop request from `Search_Man` kills the child within about 50 ms and also fails. Text longer than `MAX_TEXT_BYTES` (64 MiB) gets the converter killed at the limit, and only that first part is scanned. `close` swaps `m_text` with an empty string so the memory is actually released between documents.

The tests should cover these points. A text file named ".pdf" is matched on its raw bytes, and so is a hex term. A corrupt PDF matches neither a term nor its negation and leaves no "~qdtmp" files. Two documents open at once each report `isConverted` and find only their own words. A stop request ends a running conversion. A FIFO named ".pdf" fails without blocking. The PDF builder moves into a shared `TestPdf` helper so other tests can use it.